Today the validator page and `kvel view` can only get a check verdict by going through a file path. The page writes each file to an in-memory file system first, and `view` routes bytes it already holds through a fake standard-input reader. Both should be able to check bytes they already hold directly. The verdict and records must stay exactly those of checking a file on disk with the same contents.

Today `checkFile` takes an `Input` plus a stdin reader. For a path it goes through `checkPath`, which calls `KVELOpenFile` and records `g_lastOpened`. `runView` already has the bytes, yet it wraps them in a lambda that pretends to be standard input. The web entry reads files from the in-memory file system and then overwrites `path` afterwards to get the shown name. I want a header-level entry that takes a display path and a `std::span<const uint8_t>` and loads with `KVELLoadFileImage`. That loader follows the file loader's rules, so the result matches a disk file. I don't want to reuse `checkImage`, because it takes a mutable vector and probably follows the stdin route.

To keep the two paths identical, I'll turn `checkPath`'s body into a template, `loadAndCheck`, that takes the loader. It keeps the error-list trimming, the count-before handling for failures, and `KVELCloseFile`. `g_lastOpened` is set only in the disk lambda. Callers then change: `runView`, and the web `kvel_web_check`/`kvel_web_model`, which take a pointer and size. The page's JavaScript probably needs a look as well. A test should pin down that the image check and the disk check of the same bytes give the same state and records, including for a file that fails to load.